When an upload starts, any failure at the account query, the upload-session request or the re-login after an expired session ends the job at once, even when the cause is only a broken line. That includes a server error page, a gateway error or a reply cut off. A refusal from the service should still end the start. A failure of the line should instead count as one attempt, be retried after the usual failure wait, and respect the configured attempt limit and stop requests, as failed chunks already do.

Today `beginRun` runs `tryStart` once, plus one repeat when it returns `Expired` after a successful `reLogin`. Everything else collapses to `StartStep::Done`, so a 500 on the account query reports "Lỗi kết nối mạng." and the run is over. `askForSession` behaves the same way. A re-login that fails for any reason, line or refusal, is treated as a second expiry. The cause is that `StartStep` cannot tell "the service said no" apart from "no answer reached us". I'll add a `LineDown` value and classify error codes with `brisko::failed_for_the_line` from the api result header. `reLogin` will take an optional `brisko::api_error*` so the caller can see why it failed. A new `afterExpiry` then turns that into `Expired`, `LineDown` (with the message shown through `refuseStart`), or `Done`.

`beginRun` becomes a loop bounded by the same "Upload_fail_try" setting that `prepare` reads. It waits between attempts the way `transportFailure` does. Both sites should share one `attemptsAllowed` and one `waitAfterFailure` rather than copy the settings lookup and the pause. I prefer this to retrying inside each request, because a retry inside would bypass the attempt count and the stop check. `createUploadSession` gets a `renewSession` twin that reports how it ended. That lets `newSession` mid-upload treat a line failure as a transport failure instead of a final one.

Tests should cover these cases:
- a refused account query still ends the start after one request;
- a 500 or a cut-off reply on the account query, or a 502 on the session request, is retried and then succeeds;
- three line failures end the run after exactly the configured attempts.